The picture suite renders the tray label, charts and menu-bar panel from hand-fed snapshots, but it has no pictures of the battery page. Changes to that page can therefore slip through unreviewed. The battery page should be rendered alongside the other surfaces and listed in the full set of surfaces. Its pictures must be as repeatable as the panel's: a fixed clock, no history written and no system events, so the images do not change from run to run.

Right now the panel surfaces file owns all of the test scaffolding in its anonymous namespace. fixedNow pins the time to 14:32:05 on 12 March 2026. FixedClock returns that time and reports zero awake nanoseconds. NoHistory and NoSystemEvents do nothing. A Fixture struct builds a temporary directory, an ini-backed QSettings, Preferences, and a Monitor that never samples, using a SamplingEngine with empty Readers. PanelHost keeps that fixture alive for as long as its MenuBarPanel, and feed() pushes snapshots into it with a battery reading attached. None of this can be reached from another file.

The battery page pictures need the same never-sampling Monitor fed by hand. I could copy the fixture into a second file, but then the two copies could drift apart, for example in the fixed date or the sampling interval. Instead I'm moving the fixture and its stubs into a shared MonitorFixture header that both files include. In the shared version the monitor is held behind a pointer-like member, probably so its construction can be controlled apart from the rest of the fixture. So here the panel gets *m_fixture->monitor and feed() calls f.monitor->ingest. Apart from that, PanelHost and feed keep the same behaviour. I still need to check that the header keeps the includes this file used only for the fixture, such as QTemporaryDir, QDateTime and the SamplingEngine header.

Elsewhere, batteryPageSurfaces gets declared next to panelSurfaces and is appended in allSurfaces after the panel surfaces, so the new pictures join the full run. A test should pin down two things. The existing panel pictures must render the same as before the fixture moved. The battery page pictures must use the same fixed timestamp, so they also come out the same on every run.